In AlarmDispatcher, two catch-all handlers, one in DispatchAlarm and one in Dispatch, each carry the same four lines. Each builds the "Creating thread error" message from the current error text, writes it to the diagnostic log and shows it in the list. Because the copies must be kept in step by hand, they can drift apart. The report should live in one place, with no change to the behaviour users see.

Today DispatchAlarm catches anything thrown while fetching the configuration snapshot. Dispatch catches anything thrown while it sets up and queues the work item. Both handlers build a line with WithErrorText(catalogue::kCreatingThreadError, TrimBlanks(CurrentErrorText())), pass it to WriteDiagnostic at kLevelError, call list_->Show with it, and then return. The bodies match character for character, so I will move them into a private member, ShowCreatingError, and have both handlers call it before their own return.

The important constraint is that CurrentErrorText reads the exception that is in flight. So the helper has to be called from inside a catch block, and I will say that in its header comment. I keep it a member rather than a free function because it needs list_. The return stays at each call site, since each handler owns its control flow. A test should check that both failure paths still log and show the same text at error level.